Several test files each carry their own copy of the same fixture for starting the editor in a temporary folder. Each copy clears the user store, switches the current folder, resets state, calls Main, restores the folder afterwards, and sets the insert, cancel and read-only toggles. The copies have begun to drift apart. One shared fixture should serve all these tests, so that setup and teardown behave the same everywhere and a fix only needs to be made once.

In this file, Run owns a QTemporaryDir, the saved current folder, a ScopedScriptedAsker and the FEdit form. Its constructor removes the user store file, moves into the temporary folder, calls ResetState and then Main with "/B". Its destructor resets the form and restores the folder. A setToggles helper checks chkInsert, chkCanc and chkRO under an EventsLock and mirrors InsFlag, CancFlag and ReadOnlyFlag in State(). Other fixtures repeat the same work with small differences. Some also stub the FFile modal driver and unload FFile, and some canonicalise the folder path before entering it. The printing fixture also writes files into the folder.

I will make Run derive from a shared EditorRun in tests/support and keep only the "/B" start call, win() and setContent(). The base class has to provide dir, asker, form, start(arguments), setToggles, makeFile and f(), and probably handle the FFile driver, so that the other fixtures can drop their copies. ToolsRun wraps start(), so its start override must still call EditorRun::start. A test should confirm that the current folder and the user store are restored after each run, and that the toggles still end up matching State().